Now that a finger or a click-to-place mouse can put tiles down without dragging, a tile can be left mid-drag with nothing that will ever finish it: no button or finger down, no keyboard carry, no tile held for a placing click or tap. The random play and the fuzz target should catch this stranding after every event. They should also catch a tile that is both carried by the keyboard and held by the pointer.

Today the invariants header only checks the board itself. Every slot holds a unique valid piece, all 117 pieces are loaded and visible, slotted pieces sit at their slot, and the rest sit at their palette cell except the one being dragged. Nothing checks that the drag itself can end. The old board input handled that inline: a move with no buttons while dragging called InterruptDrag. Now pointer events go through a pointer play that can also hold a tile for a later click or tap, so a drag with no owner becomes a real risk.

I'll add a plain function next to BoardViolation, taking the model and three flags. The harness knows `buttonDown` from the last pointer event it delivered. The keyboard play and pointer play presumably answer `carried` and `held`, though I still need to check what they expose. The function reports a dragged piece with none of the three, naming the piece by DragSource().index. It also reports carry and hold both set, since two owners would fight over the tile. Returning an optional string keeps it usable by the fuzz target's abort. Tests should hit hover moves, interrupted releases, and menu checks or restarts that end the drag first.